When the server fails to return a site's device list, for example with an HTTP 500, that site currently looks like it simply has no devices. The failure is never tried again, so the operator has no way to get those devices back short of reloading the whole catalogue. The site should stay in the tree and be marked as failed, not taken for a site without devices. The next periodic status refresh should then ask again for the devices of just those failed sites, as long as no catalogue load is already under way.

Today the status refresh, refreshStatus, only fetches system status. A site whose device request got no usable answer keeps an empty device list. The Site model now carries a devicesFailed flag, and ApiClient gains reloadSites, which runs the same per-site device load as a full catalogue load. It drops any load under way, calls `site` with an index into the list it was given, and then calls `done`. What the shell window lacks is something that notices failed sites and triggers that reload. The status timer is a natural place for it, since it already ticks periodically.

Before each status fetch I want to walk AppContext's sites and gather the ones with devicesFailed set. For each, I clear the flag, set loading, and push it to the catalogue with updateSite. I also record its index, because the `site` handler gets the position in my sub-list and not in the tree. reloadSites supersedes whatever catalogue load is running, so I must not start it during a real load, or it would kill that load. To avoid this I keep an m_catalogLoading flag. loadCatalog and loadOrgCatalog set it, and the done handlers clear it only when their session is still current, so a stale load cannot clear it for a newer one. The refresh skips its work while the flag is set. The handler also checks that the stored index still lies within range and that the site id there matches before it writes the result back. That guards against the list having changed underneath.

A test should script a 500 for one site's devices and wait for the "devices could not be loaded" row. It should check that the loading label clears, then clear the scripts and call refreshStatus. The failed site should then gain its devices. Device requests should come to sites 1, 2 and 2, and the sites list should be fetched only once.